The preview toolbar needs room for new in-world controls that sit at its right end and drop to their own line when the card is narrow. Moving the toolbar to a flowing layout must not shrink the file name: the Open button and name should still use all the width their line leaves.

Today the toolbar is a plain QHBoxLayout in which the file label has stretch 1, so it takes any spare width. I want the toolbar to be our FlowLayout instead, so the in-world toggle and distance can wrap. FlowLayout places each widget at its size hint, keeps the tail ending at the right on a single line, and otherwise wraps. It has no notion of stretch, so the head (button plus name) would sit at its hint with dead space beside it. I can't just give the head a large hint: that would push the tail onto its own line too early. Instead the head will ask for room for a short name only, and the layout gets an opt-in switch so that the first widget grows into whatever its line leaves. Because it is off by default, other FlowLayout users are unaffected.

The growth must respect the widget's maximum size and must not disturb the tail: on one line the tail still ends at the right edge, and the widgets after the first shift by the amount it grew. When the last box wraps, the first line's leftover width goes to the first widget rather than sitting empty. The test should cover both cases at two widths, checking the first box's width, where the second box starts, and where the tail box lands. I also need to change setGeometry in the layout and the toolbar construction, and check the minimum-size and height-for-width paths.